The pattern-matching header and the code around it do not follow one layout. Some declarations, such as `PatternExpandTemplate`, `PatternReplace` and the replacer's `Add`, run past the line width the rest of the project keeps. Trailing comments in `qvPatternMatch` are padded to odd columns, and short switch cases and include order vary from file to file. I want this header and its related sources formatted to the project's standard, with no change in behaviour, so that later diffs show real edits and not layout noise.

The header declares `qvPatternMatch`, the abstract `qvPatternReplacer`, `PatternExpandTemplate` and `PatternReplace`. Several of these declarations exceed what looks like a 100-column limit. The `Add` pure virtual, the `PatternExpandTemplate` parameter list and the `PatternReplace` signature with its defaulted `poll` and `pollData` all run long. The trailing comments on `subject` and `level` are padded with extra spaces to line up with each other, while elsewhere a single two-space gap is the norm. Nothing here is a bug. The code is simply formatted by hand and not by the project's formatter, which I still need to check the configuration of before running it.

I will run the formatter over the whole group rather than hand-edit this one file. The same long `Add` override appears in both `TemplateReplacer` classes and in `FunctionReplacer`. The matcher source has one-line switch cases and a long memcmp condition. Elsewhere `DoubleToInt32`, `BuildErrorReport` and `FormatDebugDeviceError` need rewrapping, and an include list has `base/support.h` out of order. Fixing the header alone would leave declarations and definitions laid out differently. The formatter also joins lines that now fit, as with `BuildErrorReport`, so "only wrap" is not the rule I want to follow by hand.

Care points: the default arguments of `PatternReplace` must stay in the header only, and the definition must keep the same parameters. Wrapping must not move a comment onto the wrong line. No tokens should change, only whitespace and line breaks, plus one moved include, which is probably harmless but worth a build. The test is that everything compiles, the existing pattern and error-report tests pass unchanged, and a second formatter run on these files produces no further edits.